The EDI and EMTF XML writers write huge values exactly as they are, such as an impedance of 1.5e94 or a variance of 2e31. Readers take anything from 1e30 upward as a missing-value mark, so these values come back as missing anyway. A row whose only values are that large can also leave a broken file. Both writers should treat such values as missing. A sounding that has no value below that size should be refused, the same as an empty one.

Right now the EDI writer only catches non-finite numbers: Number and AnyValue check std::isfinite. The EMTF XML writer only checks has_value() on elements and variances. So 1e31 is written out, and a reader then sees it as a missing mark. In XML, a row whose only values are that large can end up as an empty period, and the "holds no impedance value" check in WriteEmtfXml still passes. Putting a separate threshold into each writer would let the two drift apart. I'd rather have one shared limit, kLargestWritable at 1e30, next to ExactNumber, plus two Writable overloads, one for double and one for an optional complex that checks both parts.

Each writer then asks Writable wherever it used to ask has_value or isfinite. That covers Usable frequencies, the impedance and tipper columns, the variances, and the nothing-to-write check. An EDI element should be written whole or not at all: if either part is too large, both parts get the missing mark and the variance is dropped. I'll also update the header comments for both formats.

The test should round-trip through both formats. One element has a huge real part, so it comes back missing. Another has only a large variance, so its value survives and the variance comes back missing. An untouched element stays exact. A sounding where every impedance value is 1e31 must throw ConversionError from both writers.